The rules for reading a chat script command now live in two places: the session's wire code and the chat script interpreter. Each keeps its own spelling of "@clear" and "@del", its own ASCII case-insensitive prefix match, and its own rule for where a command ends when a sender's handle name contains ";". If the two copies ever drift apart, the session layer will reckon a line's effect differently from how the chat interpreter runs it. The rules should be stated once and shared by both, with no change in behaviour.

In this file, an anonymous namespace holds kClear, kDel, startsWithCommand and commandEnd. startsWithCommand folds ASCII A–Z to lower case and compares the text against a lower-case prefix. commandEnd returns the index of the first ";". The exception is a text that begins with "@clear" or "@del", is followed by the sender's own name, and then has a ";" right after that name. In that case the command runs to the end of the name. ScriptInterpreter has an identical copy that differs only in using a foldAscii helper. The two copies match only because someone kept them matching.

I plan to move these four pieces into a shared header, session/wire/ScriptSyntax.h, in a session::script namespace. Both places will then use them. Here I pull them in with using-declarations inside the anonymous namespace, so the code further down keeps calling them by the same unqualified names and needs no other edits. kSysClear stays local, as ScriptInterpreter keeps its own copy of it too. ScriptInterpreter keeps its startsWithCommand and commandEnd members, but they become thin forwards to the shared functions, so its callers do not change. I considered having session call ScriptInterpreter directly. I am not doing that, because it would make the wire layer depend on chat code, and the dependency should run the other way.

Tests should pin down the edge cases of the shared functions. A mixed-case "@CLEAR" should match. Text shorter than the prefix should not match. With an empty sender name, the result falls back to the first ";". A name containing ";" followed by ";" should end after the name. A name with no ";" right after it should fall back to the first ";".